The analyzer panel needs tests for two behaviours users rely on.

First, the signal source. It is chosen on the capture panel. The analyzer's own source list should show that choice, greyed out. The choice should also land in the analyzer's settings and its stored "Source" key. When the display receives no frames from the chosen source, it should say "Waiting for frames from the signal generator". Frames from a different source should not clear that message; a frame from the right source should.

Second, pressing Store for a reference must not move any panel control or change the panel's height.

The panel tests already cover changes reaching the record, greying of controls that averaging does not use, hidden pages dropping frames, and reference storage across restarts. None of them checks that the source follows the capture panel, or that the layout holds still when a reference is stored. I want both pinned down. I am also adjusting the layout code elsewhere: column widths now take the larger of sizeHint and minimumSizeHint, and the panels re-lay themselves out in showEvent because texts set while hidden are only measured correctly once shown. These tests should guard that work.

For the source test, I drive app->Update with a stCapturePara three times. The wChannels values are ZV_CHANNELS_GENERATOR, then 2, then ZV_CHANNELS_GENERATOR again, so the mapping is checked in both directions and not just once from the default. Each time, I wait until the kSource combo reaches the expected index, because the update may arrive through queued work. Then I check three things: the combo is disabled, Settings().Para().bySource matches, and StoredKeys() holds the same number under "Source". Checking all three shows that the one choice reaches the list, the live settings and the profile.

Next, the message. The page has to be shown and the language file set, or the text cannot be compared. I wait for the note to appear, giving it up to 10000ms since it probably appears on a timer. The text must then equal "Waiting for frames from the signal generator". After that, I feed a Frame16 that has no generator source and call Note().Check() directly, so the result does not hang on timer timing. The note must still be showing. Then I feed a frame whose bySource is ZV_SOURCE_GENERATOR and check again; this time the note must be gone. This is the edge case I care about: any frame at all must not silence the message.

For the reference test, I size the control to 960 wide at its own heightForWidth, show it, and process events, so the showEvent relayout has already happened. I record the geometry of every direct child and the height for that width. Then I click kRefStore, process events again, and require identical geometries and an unchanged heightForWidth. If storing changes a button or list text and a column grows to fit, this catches it. That is probably the layout shift the ColumnWidth change is meant to stop.

In the existing averaging test, I am replacing qobject_cast with dynamic_cast for the CSEComboBox. qobject_cast relies on the class's own meta-object. I am not sure CSEComboBox declares one, and if it does not, the cast could answer wrongly. dynamic_cast depends only on the C++ type, so the null assertion then means what it says. The same question may apply to other places that cast to CSEComboBox, and those still need a look.

Elsewhere, the main frame's minimum size now widens in steps until its height fits a small screen. The layout test now checks the 800 by 600 minimum separately for each language it switches to. Those changes sit alongside this work and do not alter what these panel tests assert.